Several places in the module still open queries by passing a table name and a hand-written SQL string at the point of use. Examples are the lowest and highest active employee code, a worker's payments without bond, the items used in the month's movement and the register they are matched against, and a worker's remuneration rows. The module's query catalogue is meant to list every query the module runs, but it misses these. I want them declared there by name, with the same SQL text, so they can be reviewed and checked in one place and callers stop carrying raw SQL.

Today `ConsultasDoModulo()` builds a function-local static vector of `TDefConsulta`, each a name, a table and the SQL text. Some callers already open those entries by name through `NovaConsultaDoCatalogo`. Others still call `NovaConsulta` with a table and a literal. `verificaEventosNaoEnviadosMes` goes further and builds its union query in place with a `snprintf` loop over `EVE_01_MOV` to `EVE_20_MOV`, plus the `FOTMP1` branch. `buscaFuncionarioInicialFinal`, `LotacoesDaUltimaFolha` and `PagamentosSemVinculoDoMes` pass fixed strings. So there are two ways to open a query, and the catalogue is not the whole picture.

I'll add catalogue entries for each of these and keep the SQL text exactly as the callers have it today. That includes the padding spaces and the `\r` inside the max/min employee query, so nothing the database sees changes. The table each entry names stays the one the caller passed. This matters most for `EVENTOS`: the caller's comment says it may live in the shared folder and is read on its own connection. So the register query stays a separate entry on `EVENTOS` and is not joined into the movement query on `FOMOVIM`.

For the movement query I won't write the twenty-one-branch union as one long literal. That would be easy to mistype and hard to check. I'll move the loop into a small helper in an anonymous namespace next to the catalogue. Its result goes into the `adsq_EventosDoMovimento` entry, and the `<cstdio>` include moves with it. The helper runs once, while the static vector is first built, so it adds no cost per call. The first branch gets no `UNION`, later ones do, and the tail with `WHERE EVENTO <> ''` and the ordering is appended once.

While I'm at it I'll also add entries I expect other call sites to need. These are the establishment of a contract from `ES_1005` by `NO_REG`, single `ES1200` and `ES1210` rows by record number, and the `ES_HIST` rows of one protocol. Their callers probably still build that SQL inline, perhaps in the shortcut and history code being reworked alongside this. Each of those still needs a look to switch it over. Names must stay unique in the catalogue. `ADSq_ES1200_Registro` and `ADSq_ES1200_Trabalhador` sit next to the existing `ADSq_ES1200`, and I keep the existing mixed `adsq`/`ADSq` casing. Whether lookup is case-sensitive is worth checking before I rely on it.

The callers then swap `NovaConsulta(...)` for `NovaConsultaDoCatalogo("...")` and keep setting the same parameters. The parameter names in the catalogue text must match what they bind. `LotacoesDaUltimaFolha` binds `xTipo` and `xCodTrab`, and `PagamentosSemVinculoDoMes` binds `xCodigo`, so the entries use exactly those placeholders. The `HasField("DATA_PAG")` guard before the payments query stays in the caller, since the catalogue can't express it.

A test should pin down the following. Each new name resolves to the expected table and SQL. The generated movement query contains all twenty columns in order, with `UNION` only between branches, and ends with the `FOTMP1` branch and the filter. Catalogue names are unique. Each new entry's placeholders match the parameter names its callers set.